The subscribed-channels grid, the top-subscribed page, the article list and the article detail screen load their bundle images by name every time they need one. The worst case is the grid: each tile asks again and again for the same mask and background images, and each request decodes the file anew. Paging through the grid, rebuilding tiles and restarting the dollar animation all repeat the same work. Each named bundle image should be decoded once per process and then reused, with no change in what appears on screen. A name that finds no image should still fall back as it does today.

Today every image in these news screens comes straight from UIImage::imageNamed. In gridViewCellAtIndex the tile lambda builds a PagedGridViewCustomCell from a mask and a background image, and it does this for every cell it hands out. maskImageNameForColor and headerMaskImageNameForFilter each load a whole image just to learn whether a name such as "mask_widecover_" plus the upper-cased colour exists, and then drop it. loadCover sets the loading image whenever the cover is not already cached and the loading-error image whenever a load fails. initDollarAnimation decodes ten frames. All of this repeats the same decoding for a small, fixed set of names.

The fix I want is a single shared lookup that the news screens call in place of UIImage::imageNamed. I'm declaring newsImageNamed in the news helper header next to isWebAddress and the other shared helpers, which means that header now includes platform/graphics/UIImage.h. I'm defining it in the matching source file using a function-local static map and a mutex. I prefer this to caching inside each view controller. The article list and the detail screen need the same images, so controller-level caches would be duplicated, and they would also be discarded whenever a controller goes away, which would undo most of the gain for the grid. I'm also not touching UIImage::imageNamed itself. The platform layer may have its own rules I haven't checked, and adding a cache under everyone is a larger change than this task needs.

The cache key needs more than the bare name. The same name can resolve to a different asset depending on screen scale, and the bundle path can differ as well. In the test host it may probably change between fixtures. So the key is the name, UIScreen::mainScreen().scale() and Bundle::mainBundle().bundlePath(), joined with "@". Without that, a test that changes the scale or the bundle would get a stale image. The source file needs the Screen and Bundle headers, along with map and mutex.

Missing images are the edge case I care about most. maskImageNameForColor and headerMaskImageNameForFilter use the null result to decide whether to fall back to kFallbackMask or kFallbackHeaderMask. I'll cache only non-null results, so a miss returns null exactly as before and is looked up again next time. That keeps the fallback behaviour the same and means a name that fails once is not stuck as missing. The cost is that a colour with no mask gets probed on every call, which I'm fine with. The lock is held across the decode. That serialises first loads, but it keeps the find-then-emplace step simple. Cached images are shared pointers handed to several views, so I'm assuming a UIImage is never mutated after it loads; that still needs a look.

Every call site in the grid and top-subscribed controllers moves to the helper: the mask existence checks, the tile images, the spinner and loading images, the header mask in setBigGridWithChannel, the dollar frames, and the eclipse icon. The article list's loading and error images and the detail screen's like_on and like_off icons move too, so that all the news screens share one cache.

A test should pin down that the rendered screens look exactly as they did, because the cache must be invisible. A look test that renders the list-mode grid in each of its modes, "4", "2" and the scrolling choice, and compares each against its reference image covers the tiles and masks. Building tiles repeatedly exercises cache hits. It would also be worth checking that a missing mask name still produces the fallback mask.